Versus mode always assumes two people at the keyboard. The versus tile should first ask who plays on the right, so one person can face the computer instead. The test helpers that drive the menu into player 1's setup must keep working once that question screen sits in the path.

This test helper file has MenuToSetup. It sets gameMode to versusMode, taps X on the open main menu, and waits until At(SetupScene) holds with wipeState back at 0. It then runs 12 frames so the panels finish growing. Once the menu's entry table sends versus to the opponent question scene instead of the setup entry, that single tap no longer reaches SetupScene. Every test built on MenuToSetup would then time out in RunUntil.

I'll split the path in two. MenuToQuestion taps X, waits for OpponentQuestionScene with the wipe finished, and runs 12 frames. MenuToSetup calls it first, then taps X once more to take 「ふたりで」 and waits for SetupScene as before. I expect the question's cursor starts on the two-player choice; that needs a look. This keeps existing setup tests on the two-person path, because ResetSetupRecords puts computerOpponent back to twoPeople. It also lets new tests stop at the question to try the computer choices. The screenshot walkthrough needs the same extra tap.